The test sources and the rest of the codebase don't follow one consistent layout. Short one-statement functions are spread over four lines. Table initialisers and long expressions wrap at a narrower width than other files use. Include blocks are out of order. We want the whole tree reformatted to the project's current style so reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

In this test file, the helper Index wraps a single return of TAirCombin::kCodes.find(code), cast to int, across a braced block of four lines. The pairs table in ModeOfEveryUsablePair is packed seven entries per row, which fits an older and narrower column limit. Other files show the same mismatch: empty constructor bodies split over two lines, case labels with their returns on separate lines, includes not sorted alphabetically, and wrapped expressions that now fit on one line. The cause is formatting rules applied unevenly, not any logic problem.

I plan to apply the formatter settings uniformly rather than hand-tune this one file. That keeps the result reproducible and lets the formatter decide line breaks. The 26 pairs stay as they are, with the same codes, modes and order. Only the wrapping changes, to nine entries per row, so the loop over forward and reversed codes covers the same set. No extra test is needed. The existing AirCombin tests passing unchanged, and an identical build, are what matter. Still worth checking: that the sorted includes in other files carry no order dependence.